Clicking a project in the list reads its status from the database twice, so when that read fails the error prompt pops up twice for a single click. A click, or any selection change, should read the table once and show at most one failure.

In the ProjectListView constructor, showSelectedProjectStatus is connected to both currentItemChanged and itemClicked. A separate lambda on itemSelectionChanged emits statusTextChanged with "就绪" when nothing is selected. A mouse click on a new row probably fires both currentItemChanged and itemClicked, so the slot runs twice. Each run reads the table, and each failed read raises its own prompt. Removing only one of those connections would still leave gaps: itemClicked misses keyboard and programmatic changes, and currentItemChanged can fire without any selection change.

Instead I'll connect itemSelectionChanged alone to showSelectedProjectStatus. It covers clicks, keys and changes made in code, and the current item is already updated when it arrives. I'll also drop the lambda, so I need to check that showSelectedProjectStatus itself falls back to the ready text when there is no selection. The test should click a row after a failed read and assert that the prompt message count reaches exactly two, meaning one read per click.